Every code page conversion opens a fresh iconv descriptor and closes it when done. Encoding a string of UCS-4 characters also copies the input buffer before converting it. The application server now runs many client sessions at once, each on its own thread, and they convert text all the time, so this per-call setup is wasted work on a hot path. Conversions should stop paying for that repeated setup and the extra copy. Results must stay exactly the same. A failed or partial conversion must not affect the next one, and concurrent threads must not interfere with each other.

Right now runIconv calls iconv_open for the requested pair, converts, flushes the shift state with a final iconv call, and then closes the descriptor. encodeUcs4 also builds an owning QByteArray out of the UCS-4 buffer even though runIconv only reads it. With per-client session threads in the server, the setup comes up on every conversion and the copy on every UCS-4 encoding.

I'll keep descriptors open in a thread_local cache keyed by the (from, to) name pair and close them in the cache's destructor when the thread ends. A single global cache under a mutex doesn't fit here, because an iconv descriptor carries shift state and can't be used by two threads at the same moment. Per-thread storage avoids locking entirely. The number of distinct pairs is small, so a vector with a linear scan is enough. When a cached descriptor is handed out again, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) so it always starts from the initial state. That matters most after a truncated input, for example a GBK sequence that ends in the middle of a two-byte pair, which could otherwise leave state behind. If iconv_open fails, I don't cache the result, so an unknown code page can still be tried again later. runIconv stops calling iconv_close, because the cache now owns the descriptors. In encodeUcs4 I can use QByteArray::fromRawData, since the input lives only for the duration of the call and is never written to.

The test should decode a GBK string with its last byte removed and expect it to end in U+FFFD. It should then decode and re-encode the full string cleanly on the same thread, and encode a character that cannot be converted to "?". Finally, several threads should run GBK and Big5 round trips in parallel, many times each, and the test should check that every result matches the thread's first result.